The end-to-end test harness pretends every caller's terminal is a fixed 80 columns and cannot change size while the program runs. It also gives tests no way to see the terminal modes the program has set. Tests need to start at other widths, resize the window mid-session (as a user dragging it would), and check the program's terminal settings.

Right now the harness header describes Emulation with a rows field whose comment says "of 80 columns", and the implementation hard-codes 80 in three places: the vterm it creates, the winsize handed to forkpty, and the loop in row(). The program is now meant to trap SIGWINCH and redraw, so a test needs a real resize path. I'll add a columns field next to rows, defaulting to 80 so existing tests keep their screens, and store it in the class as columns_ beside rows_. The hard-coded widths then follow the stored size.

For resizing I want the real mechanism rather than sending SIGWINCH through signal(). Setting TIOCSWINSZ on the pty master makes the kernel notify the foreground process group, and the program then sees a correct size when it asks. The emulator has to be resized at the same moment so that row() reads the new width. A modes() accessor wraps tcgetattr on the master and returns a termios, which is why the header needs termios.h. Tests should pin down that a resize redraws the screen at the new size and that the modes the program leaves are the ones expected.